The document, the page and the self-drawn controls each parse and run their own copy of the sound and message verbs a script may call (PLAYSOUND, PLAYSOUNDTHENRUN, SHOWMESSAGE). The copies can drift: a fix to argument reading in one host does not reach the others. The document's own verb dispatch is also a long if/else chain that is hard to scan or extend. I want these shared verbs defined once, with each host offering only the ones it supports, and the document's remaining verbs easy to read. Every verb a document script can call today must behave exactly as it does now.

Today TBMPDOC::CallVerb sends dotted names to ObjectMethod and upper-cases everything else. It then returns nothing for five ignored verbs and walks an if/else chain. That chain covers SENDOUTMSG, DOCUMENTRUN, PLAYSOUND, PLAYSOUNDTHENRUN, ECHO, SHOWMESSAGE, INPUTQUERY, INDEXVAR and GETCAPTION, and only then falls back to a routine the script defines. Three of those verbs are not really the document's. PLAYSOUND, PLAYSOUNDTHENRUN and SHOWMESSAGE also exist on the page, the two sound verbs on the self-drawn controls as well, and each host reads their arguments on its own. PlaySoundThenRun even takes the raw argument string and calls ReadSoundCall itself.

I am moving those three into one shared table in viewer/hostverbs. Each entry records which hosts offer it, and RunHostVerb runs the entry against a VerbHost. The host now supplies only the primitive actions: PlaySound(member) and PlaySoundThenRun(sound, call). So the document's PlaySoundThenRun takes the already-split sound and call and keeps its early return when the call is empty. TBMPDOC probably has to derive from VerbHost, and these two probably need to become overrides, so the header needs a look. The SHOWMESSAGE entry lists the page and the document but not the control, and the document passes kDocumentVerb, so it still gets all three.

The verbs that stay the document's go into a nested struct, OwnVerbs. Its static handlers are listed in a small array of word/handler pairs, and Find searches it linearly. With eleven entries, a lookup by scanning is plenty. It being nested keeps access to private members such as script_, SendOut and PostRequest without widening the class's public interface. I could keep the chain and just call shared helpers from it. But then every host still repeats the dispatch and the list of which verbs it offers, which is exactly what drifts. The five ignored verbs become Nothing entries in the same table, which says more plainly that they are known and deliberately inert.

The order has to hold. Dotted names go first, then own verbs, then shared verbs, and the script-defined routine comes last, so a script can still not shadow SHOWMESSAGE or PLAYSOUND. The document passes an upper-cased verb, so the Exact flag in FindHostVerb, which matters only for the page, does not change anything here. The local textArgument helper goes away in favour of commands::TextArgument. I need to confirm that it still means cleaned and then "&quot;" decoded, since SENDOUTMSG, DOCUMENTRUN, ECHO and the shared PLAYSOUND all rely on it. INDEXVAR changes from erasing quotes and trimming a final comma by hand to Unquoted plus ItemsAfter. I have to check that ItemsAfter drops a trailing comma the way the old pop_back did. Otherwise a variable name would gain a comma. GETCAPTION folds into one line with the same Trim-of-Cleaned lookup.

The includes follow the code. <algorithm> and base/entities.h are no longer needed here, <utility> is for the pair, and viewer/hostverbs.h is the new home. The object methods file is being reworked alongside this in the same style. The control's file also drops its own sound verbs in favour of the shared table, so all three hosts have to be updated together for the build to hold.

Tests should cover several cases. From a document script, PLAYSOUND must play the whole cleaned member name. PLAYSOUNDTHENRUN with no call must do nothing, and with a call it must schedule it. SHOWMESSAGE must show the cleaned text. The five ignored verbs must return empty. INPUTQUERY must return the empty quoted value on cancel and the typed value in quotes otherwise, with and without "%". INDEXVAR with a trailing comma must resolve the right variable, and the scene node must answer last. Unknown verbs must still reach a script-defined routine, and dotted names must still go to ObjectMethod.